Undoing a structure creation can delete files and folders it should leave alone. It decides a copied file is unchanged by its size and last-write time alone. A file the user rewrote with different content of the same size, with its time set back (as a restore or a sync tool does), gets deleted. And if a copied file or a made folder is later replaced by a link, the undo can act through that link on data outside the destination. The undo must keep anything whose content changed, never remove anything through a link, and report such folders as staying.

Today UndoCreation walks the journal's files in reverse. For each one it reads the attributes and skips directories and reparse points. It deletes the file only when the size and last-write time match what was recorded. After that it tries RemoveDirectoryA on each recorded folder and lists the ones that still exist. The recorded size and time are the whole proof that a file is untouched. Anything that writes the same number of bytes and restores the timestamp passes that check, and the user's work is deleted.

The stronger check is to record a digest of the content at copy time and compare it at undo time. So recording becomes a function, RecordCopy, which reads the actual size and time back from the written file and computes a digest. It also notes whether the digest could be taken. If the digest could not be taken at record time, or cannot be taken now, or differs, the file is kept. When in doubt, keeping is the right side to err on. I thought about comparing against the source file instead, but the source may itself have changed or gone, so a digest taken at copy time is the honest reference.

Links are the other half. Checking FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesExA is not enough. Under Wine a Unix symlink to a file looks like the file itself. A parent folder replaced by a link also means the path resolves somewhere else. The contents-removal code already has a resolved-path check (ResolvedPath with GetFinalPathNameByHandleA), which is moving into a shared remover. I would reuse that instead of writing a second one: Locate the path, treat not-found as gone, and keep anything whose location is not "here". Both file and folder removals go through the Remover, so a folder swapped for a link to an empty folder is not removed through the link either. UndoCreation takes an optional Remover, which also lets tests inject one, and falls back to a SystemRemover. The per-file logic lives in UndoCopiedFile so the copy engine's undo can share it. That is why its test now builds journal entries with core::RecordCopy.

Some edge cases. A read-only copy that is truly unchanged still needs its read-only bit cleared before removal. A file that vanished is simply gone, not an error. A kept file leaves its folder non-empty, so that folder lands in the stayed list naturally. The Attach path that records copies must switch to RecordCopy, so that every journal entry carries a digest.

For tests I want two cases. The first: create with SubOnlyWithFiles, overwrite one copy with the same number of 'm' bytes, and set the last-write time back with SetFileTime. Then check that the undo leaves exactly n and n\same.txt with my content, while the untouched sibling is removed. The second runs only under Wine, since links are made with Unix ln. Replace a copied file with a symlink to the structure's own file, and a made empty folder with a symlink to an outside empty folder. Then the undo must leave the outside tree and its file content byte-identical. It must report n, n\T and n\T\E as stayed, and leave the link path in place.

The copy engine gets the matching same-size-and-time test, checking its stays report too, so both undos are pinned to the same behaviour.